The sound-output tests only cover the case where a sound device is supplied to the decks. Nothing checks the normal real-time path, where no device is given and both decks have to open and share the platform's SDL audio device. I want a test that confirms, on a headless machine, that every track of both decks ends up playing and looping, and that the device's own clock moves the play cursor.

Today the SoundOutputTest fixture probably injects a device before the deck audio is set up. Calling use_sound_device with nullptr is the real-time form, in which init_deck_audio opens the SDL device itself. That path needs its own coverage. I'm writing a plain TEST outside the fixture so none of its setup leaks in, and I set SDL_AUDIODRIVER to "dummy" so it runs without audio hardware. I construct two Decks with indices 1 and 0 and call init_deck_audio on each, passing the other deck as its partner. That should leave a non-null global sound_device. Then every one of the DECK_TRACKS buffers on both decks should report exactly PLAYING | LOOPING.

To show the device is really running, and not just marked as playing, I read the play cursor of the first track buffer, sleep 200 ms, and expect the cursor to have changed. Wrap-around could in theory land it back on the same value, but over that interval that is unlikely. Because sound_device and sfx_channels are globals, I close the device at the end, set sound_device to null, and set each sfx channel to null. Otherwise later tests would see stale pointers. Whether the dummy driver actually advances its clock needs checking on the build machines.